Some C++ sources and tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier or in odd places where the formatter would join them or break them elsewhere. I want every file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this test helper file, two statements are off. The check in expect_valid_config compares the count of the sensor's unit_of_measurement among the units allowed for its device_class against the 1u expected count, and it runs past the column limit on a single line. In check_discovery, the computation of `component` from the discovery topic breaks in the middle of the subtraction. The formatter would rather break after the assignment and keep the whole substr call on the next line. The other files have the same two problems: lines that are too long, and wraps the formatter would undo, such as the calls to EXPECT_EQ and the loop bodies with one statement.

I will run the formatter over the affected files instead of fixing these by hand. Fixing only the lines that show up would leave the check failing somewhere else, and reformatting by hand tends to drift again. No logic changes. The streamed failure message after the EXPECT_EQ in expect_valid_config stays as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing to change.